Each document header form (invoices, receptions, the income form) keeps its own copy of the frame-row constant and repeats the same arithmetic for how much room is left and how big its window is. The forms should share one definition, so their window size and placement cannot drift apart.

Today the invoice and reception form sources each define kFrameRows as 4 (frame, title and its rule) in their anonymous namespace. Each computes the space left for supplementary fields as limit_bottom - top - kFrameRows + 1 - b.row. Each then repeats the H_NEWGETWINDOW call: the bottom is top + b.row + kFrameRows - 1 and the width is min(cols, 80) - 1, with only the title differing. The income form keeps a third copy of the constant. The shared docform header already holds say and the other common helpers, so it is the natural home. I'll declare the constant inline constexpr there and add two functions: one for the rows left below a given row, and one that builds the window from the top, the field rows, the title and the items.

Alternatively I could keep a per-form constant and share only the window builder. But the rows-left formula and the window bottom both depend on the same constant, so they belong together. The income form can simply import kFrameRows with a using declaration. The doc_form source file now needs <algorithm> and the console header to compute the width. The result must stay exactly the same. A test should check that, for a given top, limit_bottom and field count, the window spans the same rows and columns as before, including when the screen is narrower or wider than 80 columns, and that the supplementary-row count matches.